When rows leave a grid's row store in place, because a filter hides them, callers cannot tell which of those rows hold property objects such as coloured cells, merged cells, nodes or summary rows. A filter needs to know this, for example to keep node and summary rows and to treat rows that hold objects as such. Today the only option is to scan the rows that left. That is what leaving in place is meant to avoid, and it is slow on large grids. LeaveRows should be able to report, on request, the positions in its list of rows that hold objects, in ascending order, at little extra cost.

Right now TGridRowSequence::LeaveRows takes the sorted list of rows and cuts out the chunks that span from the first listed row to the last. MoveStayingRows then moves the unlisted rows of those chunks into new chunks. With 128 or more chunks it splits that work across a pool of workers, and each worker hands back a vector of chunks. The header comment promises that the cost is paid only for the rows that stay, "never a look at the rows that leave". So a caller that wants to know which leaving rows hold objects has to look at them again afterwards.

The place to collect this is the pass that already walks each chunk to separate the listed rows from the staying ones. There MoveStayingRows knows the index into rows of every listed row it passes. I make it return a small struct, TStayingRows, with the chunks plus the list indices of listed rows that hold an object. Each worker covers a contiguous range of chunks, and the parts are concatenated in order. That means appending each part's list while the chunks are inserted keeps the result ascending without any sorting. The collection only runs when the caller passes a non-null withObjects pointer, which becomes a noteObjects flag. The default of nullptr keeps existing callers and their cost unchanged, and the promise in the comment gets an "unless asked" exception. The grid-level LeaveRows wrapper only forwards the pointer.

Edge cases: an empty rows list returns before anything is written. Listed rows past the old size are created by EnsureSize, so they are empty and must not be reported. The worker path and the single-thread path must give the same order.

The model test should place objects in an extra column, at every 97th row, with the text "obj" mirrored in the model. It checks that text and object survive insertions and leave/return cycles. On every step it asserts that withObjects equals the indices of hidden model rows whose object column reads "obj". The filter test over 70000 rows should cover the multi-worker path on a real grid with objects.